Error messages built from system error descriptions stay in Japanese even when the interface is shown in English, because the errno description is fixed text rather than translatable text. The system error wording should follow the interface language, so that English users get fully English messages.

Today `systemErrorText` returns a plain `std::string` of Japanese wording for each errno it knows. For any other code it falls back to `std::strerror`. Once that string is spliced into a larger message, the translator sees one finished sentence, which matches no catalogue entry, so it shows the raw Japanese. I want the function to return a `texts::Text`: known codes become `VNOVLA_TEXT` entries the translator can look up on their own, and the `strerror` fallback becomes `Text::verbatim`, because that is already the system's own wording and should not be looked up. Callers that fill it into a pattern via `arg` then get each piece translated separately.

In this test the comparisons with literal Japanese now need `.japanese()`. The ENOSYS/EOPNOTSUPP comparison stays a comparison of two returned values, so it probably relies on `Text` being equality-comparable. That still needs a check. Other call sites that treated the result as a string also need a look. A translation test should pin down that an error description nested in a pattern comes out in English, for example "permission denied".